When a person at this machine loses to an opponent over the network, the end of the game is reported as a win, because only losses to the computer count as losses. Any loss by the local person, to the computer or to a networked opponent, should be reported as a loss.

In BattleWatch::Look, once a winning line is found, the ending is Lost only when the winner's kind is a computer and the loser's is not. Now that a side can be a Network player, that test fails: a networked person is not a computer, so when they beat the local player the event comes out as Won. The real question is whether the person at this machine lost. I'm rewriting the condition as "the winner is not a local person and the loser is". IsLocalPerson already appears in the battle's turn-info change, so it is the right predicate to use here too.

Edge cases follow from the new condition. Two local people give Won, as before. Two computers give Won. A local person beating a networked one gives Won. Tests should cover local versus computer in both directions, local versus network in both directions, and local versus local. Resignation is handled elsewhere and probably needs its own check.